Test fixtures can't yet give a PDF catalog anything beyond pages, outlines, named destinations and the name tree. So no fixture can carry an interactive form (/AcroForm), and form filling stays untested on awkward cases such as overlapping widgets or check boxes whose state names no appearance.

MakePdf builds the catalog dictionary from a fixed set of pieces. It has /Type /Catalog and /Pages 2 0 R, plus /Outlines when OutlineDepth is positive, and then the NamedDestinations and NameTree fragments. There is no way for a test to add a further catalog key. A form test needs /AcroForm with /Fields, /DA and /DR, and its fields refer to the extra indirect objects through "@objectN". So I want a free-form byte string on FixtureDocument that goes into the catalog as written. This follows the Objects list, which is also passed through as written. A dedicated AcroForm structure would need its own serializer for something only tests consume.

When the string is empty, the catalog must come out byte-for-byte as it does today, so existing fixtures are unaffected. When it is set, a single space before it keeps it apart from the previous entry. I still need to check that the "@object" references are substituted inside the catalog text and not only in annotations and objects. The new forms test should pin this down: qpdf has to read the fields from the generated acroform.